When standard output fails on Windows in byte mode, for example because it is piped into a reader that has exited or it is redirected to a full disk, the error message is often wrong or vague. The C library reports "Invalid argument" and similar words, so Windows messages do not match what the Linux build prints for the same failure. Today only the closed-pipe case is corrected, and even that depends on the C runtime's side channel. Write failures on Windows should read like their Unix equivalents (broken pipe, no space left, bad descriptor, permission denied). Any other failure should still get a clear Windows description.

Right now `StandardOutput::writeBytes` loops over the C-level `write` on `fd` and retries on EINTR. On any other failure it turns errno into text with `std::strerror`. On Windows it also checks `_doserrno` and swaps in EPIPE when the OS error was ERROR_NO_DATA or ERROR_BROKEN_PIPE. That patch depends on the CRT's translation, which has already turned a lost pipe reader into EINVAL and probably turns other failures, such as a full disk or a disconnected pipe, into equally unhelpful codes. Adding more special cases on `_doserrno` would keep going through that lossy layer.

On Windows I want to skip the CRT. I'll get the native handle with `_get_osfhandle(fd)` and call `WriteFile` myself, so `GetLastError` gives the real cause. A small mapping turns the failures a stream actually hits into their Unix errno: the broken, no-data and not-connected pipe errors become EPIPE, the two disk-full errors become ENOSPC, an invalid handle becomes EBADF, and access denied becomes EACCES. Running those through `std::strerror` gives the same words the Linux build uses. Anything unmapped falls back to `qt_error_string` on the raw Windows code, so it is still described rather than shown as a bare number. The POSIX path stays as it was, minus the Windows block. `WriteFile` takes a DWORD length, so I write in chunks capped at 1 << 30 and advance by the bytes actually written. A short write just loops again. There is no EINTR case to handle on this path.

The code needs `<windows.h>`, `<io.h>` and `<algorithm>`, and Qt's `qt_error_string`, so the includes still need a check. A test should pipe output into a process that exits early and assert the message is the EPIPE text, and ideally write to a full volume to check the ENOSPC text.